Reprinting products or tickets from a table acts on whatever the screen showed when the cashier opened the print menu. If another terminal has since blocked that table for its bill, or cancelled or moved some of the chosen items, the reprint requests still go out for items that are no longer where the screen says. The cancel, transfer and add-item paths should get the same protection. Both reprint actions should be refused unless the table is still in the same opening and block state and every chosen item is still live on it. The refusal should send the cashier back to a fresh view.

Today reprintProducts and reprintComandas loop straight over the chosen item ids. Each one uses comandaOf on the ShownTable the screen holds to decide which statement to run. In the product path, an item never on a ticket gets kReprintProduct followed by kClearComanda. A ticketed item gets kReprintItem in the product path. In the ticket path it gets kReprintComanda or kReprintComandaOfTable. The first failing result is kept, the loop carries on, and requested(failure) builds the answer. Nothing checks that the table is still the one shown, that it has not been blocked, or that the items still belong to it. The decision about which statement to run rests entirely on a snapshot that may be stale.

The cancel, transfer and add-item services are moving onto a shared PositionGuard built from the same Sql. Its write call takes the shown opening, a Needs description and a body, plus a fallback for the guard's own failures. I want printing on the same footing. Both reprint paths need sameBlock, because the print menu is refused on a blocked table. They also need the chosen items to be live on the shown position. I put that into one small helper, so the two methods cannot drift apart. PrintService gets an m_guard member, initialised with the Sql alongside m_sql, and its declaration needs the matching member.

I won't copy the cancellation pattern, where the first failing statement returns failed() and so probably abandons the whole unit. Reprint requests are independent of one another, and the existing behaviour prints what it can and reports the first error. So the body keeps collecting into failure and always returns Outcome::ok(). The guard's fallback answers with requested(m_sql.result()), so a failure the guard itself hits gets the same "confira os itens" message. Afterwards, if the guard reports done, I return requested(failure) exactly as before. Otherwise I return the guard's own Outcome unchanged, so a refusal for a changed table reaches the caller as the guard phrased it.

A few edge cases matter. comandaOf still reads from the shown table inside the body. That only becomes trustworthy because the guard has confirmed the items are still there first. kReprintComandaOfTable still uses table.idMesa, and the guard now ties that to the same opening. An empty item list is handed to the guard as an empty items need. I should check that the guard accepts that and doesn't treat it as a mismatch. If the guard runs the body inside a transaction, as it probably does given how the other services dropped UnitOfWork, partial statement failures now commit alongside the successes. That matches the old non-transactional result, but it is worth confirming.

Tests should cover several cases. A reprint on a table blocked after it was read is refused. It should probably write no print request, and the caller gets the guard's outcome, not the "gravando o pedido de impressão" message. An item cancelled or moved to another table refuses the whole reprint, in both methods. On an unchanged table both methods issue the same statements as before. A single failing statement still yields requested(failure) while the remaining items are still requested.